The fault-tolerance tests cover only the version‑3 parameter editor. Earlier controllers now have their own input‑module parameter editor, and nothing checks how it behaves when the board goes silent, repeats, refuses, truncates or sends garbage. It should act as the version‑3 editor does: values stay untouched when no block arrives, Get works once the board answers again, and the "device not ready" report appears exactly when the line does not survive. It also must not decide a module type when no identity was read.

Today `parameterEditor` builds a `ParameterEditorModel` from `GlobalV3Description()` and reads the field count from that same description. It records the values before `startUp`, checks that they have not changed on a faulty line, then checks that a later Get decodes something (258 in some field) and shows nothing. All of that is generic over the description except the two places that name the V3 one. So rather than copy the body, I'll pull it into `parameterEditorOf(description, line, row)`. `parameterEditor` keeps its name and behaviour and just forwards `GlobalV3Description()`.

The earlier editor's check, `earlierParameterEditor`, runs the same body against `GlobalDescription()`, so I need to include "global.h". It adds one extra check: `g_ModuleType` stays `kModuleUnknown`. Without an identity the editor should probably not ask for the counter, and every slot should stay "rfu". I still need to confirm that the model leaves `g_ModuleType` alone on this path and that nothing earlier in the run sets it. If a previous row can leave it set, the check is order-dependent, and it may need a reset first.

In `rows()`, each fault `f` gets an "EarlierParameterEditor" row whose expected messages mirror the existing if/else. It expects none when `lineSurvives(f)` and "device not ready" otherwise. I'll write this as one conditional expression instead of another branch pair. The tools get installed by `InstallEarlierParameterEditorTools`, which the main program and the GUI fault test now call. The simulator treats a release text that is not V3 as an earlier board, which probably serves the GUI test's earlier-release case rather than this check.